The quick switcher's results list costs too much per frame. With many workspaces and tabs loaded, typing in the field, and even frames where nothing changes, take longer than they should. The results should be a lighter list that shows a fixed window of rows, eight at a time. The window should follow the highlight as the arrow keys move it. The mouse wheel should move the window without moving the highlight, and Return should still open the highlighted row even after it has been scrolled out of view. Empty results and row clicks should behave as today.

Today QuickSwitcherView builds its results as a Gtk::ListView inside a ScrolledWindow. The list's model is a Gtk::StringList of empty strings, one per result, and it only sets the row count. A SignalListItemFactory makes one SwitcherRowButton per list item. On bind, the button reads its row from m_rows by position and is recorded in m_boundRows. On unbind, the button is looked up by widget, dropped from the map and cleared. refresh() splices the slot list to the new length, refills the buttons that are bound, and calls showHighlight(). That marks isHighlighted across m_rows, toggles the bound buttons, and fires "list.scroll-to-item" to keep the selection in view.

This design already tries to avoid rebuilding row widgets on each keystroke, but the floor stays high. Every frame still passes through the list view's item tracking, its row containers and the scrolled window's size negotiation, even when nothing changes. I want a separate benchmark for a frame that changes nothing, next to the typing one, so the fixed cost can be measured on its own. The structure itself is the cost, so tuning the factory further would not fix it.

I'll move the results into their own widget that owns a small fixed set of row buttons and a first-visible offset, and drop the recycled list. The view then hands it a complete vector of rows and a highlight index and has nothing else to do. The map of bound rows goes away, along with the slot list, the copy of the rows kept in the view, the position lookups and the scroll-to-item action. refresh() builds rows from m_model, marks the selected one highlighted if the selection is inside the range, switches m_noMatch against the results, and passes the rows over by move. showHighlight() becomes one call to set the highlight from m_model.selection(). The view builds the widget with the same choose callback the factory used, which calls m_sessions.select. Being a plain widget, it can keep the "quick-switcher-list" class. The ".quick-switcher-list > row" style rule has nothing left to match and goes. SwitcherRowButton probably needs to cache its description text the way it caches the badge, so refilling a row with the same content costs nothing, and clear() must reset that cache.

The window has edge cases. When the highlight moves below the last visible row, the window should scroll just far enough to keep it on the bottom row. With eight rows, twelve presses of Down from the top should show rows five through twelve with the highlight on visible row seven. A wheel turn moves the offset only. The highlight can then sit outside the window, so no visible row is marked. chooseSelected still goes through the model's selection, so Return should open that row even while it is out of view. The offset has to stay clamped when the list shrinks during typing. Empty results hide the widget and show m_noMatch.

A scroll event controller on the results widget handles the wheel. The test can find that controller through the class name and emit "scroll" with a row delta directly, without synthesising real input.

The test should add about twenty tabs so the list runs past twenty rows. It should check that the first eight titles show at open, then press Down twelve times and check the window and the highlighted row. Then it scrolls up three and expects rows two onward with no visible highlight. Finally it presses Return and checks that the thirteenth result's tab became active. Along with that, I'll turn the typing benchmark into a shared body with a redraw-only variant, so both numbers can be compared.